Two test fixtures each keep their own copy of the same routine. It runs CREATE CODE the way the window does, but without opening anything, shows any failure as a critical message, and reports success. The copies can drift apart. Tests should share one definition of "run it as the window does".

Right now the fixture that checks files held by another program or marked read-only builds a CreateCodeRequest by hand. It clears open, calls runCreateCode, and on an error passes the failure's reason to the MessageSink with MessageIcon::Critical. Then it returns whether a report came back. The fixture that checks replacement and temporary-file cleanup repeats those lines word for word in its createCode(). The shared test header for CREATE CODE already holds endingOf and the Ending printer. It is the natural home for one inline helper in the testing namespace that takes the Wizard, DesktopPlatform and MessageSink.

The header needs messages.h and wizard.h for those types, and both fixtures need to include the header. Behaviour must stay exactly the same. Opening stays off, and only failures produce a message. Up-to-date files count as success because runCreateCode returns a report for them, so the helper returns true in that case. The existing tests pin this down without any new test.